Today a conversion delivers only each page's own text, plus its mailto: links when asked. Anything else a PDF carries goes unread: annotations and comments, the values typed into form fields, the document's metadata, and the contents of attached files. Addresses often sit in exactly those places, so files come back with nothing found. A conversion should be able to deliver these texts too, each one opted into separately. Each should carry enough context to say where it came from. A timeout that strikes after the last page should say what was still being read.

Right now `ConversionRequest` holds only `links` as an extra beyond the page text. `ConversionEvent` can be Opened, Recognising, Page or Finished, so a conversion has no way to report text that lies outside the pages. The converter protocol apparently already has, or is getting, frames for notes, for extras and for attached files that could not be read, each with a `protocol::SourceKind`. The missing piece here is the request flags and a shape in which those texts travel. I'm adding `notes`, `metadata` and `attachments` as booleans beside `links`. All three default to false, so existing callers get the same output as before.

I'm defining one struct, `SourceText`, for all of these and not a separate type per source, because they share most of their fields. Each has a kind, an optional page, text in UTF-8, and the chain of attached-file names it sits inside, joined with " » " and empty for the file's own. Metadata needs a field `name`. A note needs `shown`, meaning its own appearance already draws it on the page, so its text may repeat what the page gives. An attached file that was not read carries `notRead` with the reason and no text. Notes belong to a page, so they ride on the Page event as a list. They are gathered in `m_notes` between frames and handed over at the page's end. Metadata and attachments come after the last page, so they get a new `Source` event kind that carries a single `SourceText`.

Timeouts need care. `awaited()` explains what was pending by looking at the last step. After a Source step, the message should name the last container read, so I'm keeping `m_lastInside`. After the last page the next step is not another page, so the message should not blame a page. To recognise that point I record `m_pages` from the Opened event and compare it with the last page, counting from `firstPage`. That message applies only when metadata or attachments were asked for. Edge cases are a `firstPage` of 0, a count of zero pages, and a Source step whose `inside` is empty.

Elsewhere, the cache rules and the results revision have to include the new choices, and the reader and the preview have to handle Source events and notes. Tests should pin down several things. Note frames must end up on the right page and nowhere else. Extra frames and NotRead frames must each become a Source event, with the right fields filled. And a stall after the last page, or after an attached file, must produce the matching "not read within" message.